The sources have drifted from the project's formatting style. Several places are out of line with it: string literals passed to chat message constructors, the sample table in TourLibrary::fill, and a continuation line in a ternary. The same drift shows up across test and benchmark files. Long lines run past the column limit. Aligned comments and table columns are inconsistent, and include lists are out of order. I want the code brought back to what the formatter produces, with no change in behaviour, so that future formatting checks pass and real edits are not buried in whitespace noise.

This file builds tour data. addDiscussion fills in page summaries and chat messages with long literal strings, and TourLibrary::fill walks a table of sample fixture books, parsing each as HTML or plain text depending on the extension. Nothing about that logic is wrong. The trouble is layout. The first ChatMessage::user call packs its first two arguments onto the opening line. One assistant literal runs past the limit. The sample table's rows don't line up, and the second branch of the parseHtml/parsePlainText ternary sits one column off from where the formatter places it. Running the formatter over the tree probably yields exactly these corrections, and the other files follow the same pattern: wrapped long declarations, sorted includes, aligned trailing comments, empty constructor bodies collapsed.

I'll take the formatter's output as it comes rather than hand-tuning a nicer layout. Hand-tuning would just be undone on the next run. Wrapping the assistant text means splitting one literal into two adjacent ones, and the first piece has to keep its trailing space before "shows". Adjacent literals concatenate, so the text stays identical. The new piece carries the u prefix, and later pieces in that same message run without one, as they already did. The combined string's encoding should be fine, but I'll check it compiles cleanly. In the sample table only whitespace between initializers moves. The paths and the numbers 40, 240, 8, 9, 402 and 1633 stay exactly as they are.

This needs no new test. The existing tour and parsing tests should pass unchanged. The useful check is that a build succeeds and that the formatter reports no further changes. A reviewer can confirm the change is whitespace-only apart from the literal split, and that the concatenated message still reads "but the next one shows that it is really".